The DXF description layer can express an array of reals that is written with every element under one repeated group code. It cannot express a fixed run of 16-bit integer array elements that DXF writes under consecutive codes, where element i goes under a base code plus i. Describing such records now means writing a field for each element by hand. I want one declaration to cover that case, both for reading and writing. The whole array should also show up once in the field dump, listed as one value and not split into elements.

Right now dxfRealElementFields builds one DxfField per index of an index_sequence. Every field has the same Code. The store and load helpers, dxfStoreRealElement and dxfLoadRealElement, copy only g.real to and from Access{}(r)[I]. DXF_REAL_ARRAY is the only user, and its fields get no view. So the machinery is built around two assumptions, one code and one real value, and neither holds for a block of short values under codes code, code+1 and so on.

I could add a second parallel family of templates for shorts. But the per-index expansion is the same, and only the code arithmetic and the value slot differ. So I'd rather generalise what is already there. A Step template parameter gives each field the code uint16_t(Code + Step * I). Step 0 keeps DXF_REAL_ARRAY behaving exactly as it does now, and Step 1 gives consecutive codes. In the store and load helpers, an if constexpr on std::is_floating_point picks g.real or g.shortValue from the element type. On store the element comes back as a reference, so I need std::decay_t there. On load it is a const copy, and decltype of that is const-qualified. I should check that is_floating_point still accepts a const double, and I believe it does, since the trait ignores cv-qualifiers. Loading narrows with int16_t(element), which is harmless for int16_t elements. For uint16_t it gives the usual wrap, which probably matches how shortValue is handled elsewhere.

For the dump I want the array to appear as one entry. That means exactly one field carries a view, and I pass the view in as a function pointer and attach it only when I == 0. DXF_SHORT_ELEMENTS passes DXF_VIEW(member), while DXF_REAL_ARRAY passes nullptr so its current output stays the same. DXF_VIEW on a std::array needs an overload of dbAppendDumpValue for std::array<T, N>. I add that next to the vector overload, along with the <array> include in the shared dump header. The count given to the macro may be smaller than the array's size. In that case the view still prints the whole array, which I mean to state in the comment.

The position in the DxfField initializer where the view pointer goes needs a check against DxfField's member order, because I'm adding a sixth initializer. I also need to check that nothing else calls dxfRealElementFields by name, since I'm renaming it to dxfElementFields.

Tests should cover a record using DXF_SHORT_ELEMENTS. Its elements should load from consecutive codes and write back under the same codes in index order. The dump should show the array once. A DXF_REAL_ARRAY record's output should be unchanged, with all elements still under one code.